Module-wide state in the platform layer needs locking on every toolchain, but the Windows cross compiler provides no std::mutex in its thread model, so code using std::mutex fails to build there. We need a lock that works on both Windows and POSIX builds.

Today the platform layer has per-OS source files that implement shared declarations like os_version and path_separator, but nothing for locking. Using std::mutex directly would be simplest, yet the Windows cross compiler lacks it, so I follow the existing split. The header declares a small non-copyable Mutex with lock and unlock, holding an opaque void* m_impl so the header pulls in neither windows.h nor <mutex>. A LockGuard does scoped locking. The POSIX file backs m_impl with a heap std::mutex. This Windows file backs it with a heap CRITICAL_SECTION: initialize it in the constructor, delete it in the destructor before freeing it.

A critical section is re-entrant, while std::mutex is not, so callers must not rely on recursion. They would behave differently per platform. Copying is deleted because copying m_impl would double-free it. A test should check that LockGuard serializes concurrent increments of a shared counter from several threads on both builds.